The sales report tests cannot check two things users care about. First, they cannot tell whether an exported workbook keeps the amounts as real numbers rather than text. Second, they cannot tell whether the print's column heading labels are placed sensibly and fit their cells. For example, "기간" should stand over "시작" and "종료", and "골프/스키학교" should sit on two lines. Without helpers for both checks, layout or export regressions go unnoticed.

The shared test helpers can read a legacy workbook into cells and join rows with "|". readXlsCells knows whether a record is a label or a number, because it decodes labels through cp949 and turns doubles into whole-number text. It then throws that distinction away, so a test that compares joined rows cannot see that an amount was written as text. I'll add a number flag to XlsCell, set it in the numeric branch, and add xlsNumberColumns. That function returns the sorted columns of one row that hold numbers, which lets the FDS030 test assert that the amount columns of a data row and the total row are numeric.

For the print heading I want geometry rather than a rendered image. I'll take the ColumnHeader band from the Report and collect its Text elements. For each one I record its text, its rect in mm, and the width its text prints at. I measure the width with QFontMetricsF against a high-resolution PDF QPrinter, so it matches the actual output device and not the screen, then convert to mm using the printer's logicalDpiX. An element uses its own font when fontSet is true and the report font otherwise. If the report has no header band, the result is empty.

Ordering matters because tests compare the list of texts. I'll sort stably by x and break ties by y, with a 0.01 mm tolerance so that stacked labels keep top-to-bottom order. That way "기간" comes before "시작", and "골프/" before "스키학교". The tests then pin down the list of texts, that each text width is no more than its rect width, and the alignment of the stacked cells.